The frame grabber command-line tool is too narrow for batch work. It takes exactly one video file. It cannot write PNG. Its only position control is a frame count from the start. Users want several files in one run, repeated `--start` points, evenly spaced frames with `--every` and `--end`, PNG, BMP and JPEG with `--quality`, and `--overwrite` for existing files. Existing files should otherwise be kept. A missing input or a failed write should not stop the run silently, and distinct exit codes should be listed in `--help`. Large runs must not keep every frame in memory.

The tests today cover little. They check that the tool refuses bad input: a missing file, garbage, audio only, `--format png`, `--count 0`, and no arguments with the message "one video file". They also check that `--version` exits 0. The `Grab` helper sets `QT_QPA_PLATFORM=offscreen` and waits 60 seconds. Nothing checks which frames actually land on disk. The graph is gaining a headless mode: a renderer that keeps no pictures and runs unsynced, and an audio output of `kNone`. So the tool probably no longer needs a display platform. I am dropping the offscreen override so the tests catch it if the tool starts wanting one again.

The refusal table needs updating. PNG is now valid, so the unsupported format becomes `tiff`. The no-argument message becomes "video files are needed". A malformed `--start 1:2x` must be rejected and named. `--help` must exit 0 and mention "Exit codes". That gives users a place to look up 1, 66 and 74.

For the frames themselves I rely on the barcodes in the fixtures. `FrameCodes` reads each written file back, in output order. That checks identity and order together, not just the file count. For `--every`, I compute the expected frames from the fixture's own timeline. `FirstFrameFrom` finds the first frame starting at or after a time, allowing 1 ms of slack for rounding. The `spaced` helper also drops repeats, which covers an interval shorter than a frame, such as 0.03 s on the VP9 file. It stops at the end of the file. Starts given out of order must be honoured as given: 3.5 then 0.08 should produce 88, 89, 2, 3. JPEG is lossy, but the barcode should survive it. The quality test compares file sizes: quality 20 must come out at less than half the size of quality 95.

Failures get their own cases. With a missing file among real ones, the others are still written, the missing path is named on stderr, and the exit code is 66. When an output file already exists, it keeps its content ("mine") and is named in the error. The next frame is still written, and the run exits 1. `--overwrite` replaces the file and gives frames 25 and 26. A write that runs out of room is the hard case. I can simulate a full disk portably by running the tool under `/bin/sh` with `ulimit -f` before exec. The shell counts blocks as 512 or 1024 bytes depending on the system, and 64 blocks is too small for one BMP either way. The run must exit 74 and name the first file. It must report no written paths and leave nothing in the directory, hidden temporaries included.

Memory needs a check as well. A grab that collects images and saves them at the end would grow by about 225 KiB per frame. I sample `VmHWM` from `/proc/<pid>/status` while the process runs, with a 4-minute deadline. I compare a 5-frame run with a 2000-frame run spread over 20 copies of the 100-frame file. The large run may peak at most 40 MiB above the small one. I record both peaks with `RecordProperty` and print them for tuning. This test is Linux-only because it reads `/proc`.

Because runs are now longer, the general wait goes up to 120 seconds. `Grab` and `GrabWithSizeLimit` share `Finish`, so both parse output and errors the same way. I need a forward declaration of `Finish` ahead of those helpers. I also need `QFile`, `chrono`, `cstdio` and `vector`.